When a detail table still owes its master a move (its range has not yet been rebuilt for the current master record), asking it for a different index order first carries out that move. If the move fails, for example because the master holds a weight no key can represent, the request should fail as a whole: the detail keeps its old order. Asking for the same order again after the master has moved on should then really switch to it and give lookups in the new key order. A failed request must not leave behind a half-applied order or a remembered order that is never actually applied.

Changing the index on a detail with an owed move does the owed move first, and that move can throw EDatabaseError. Document 3 in the fixture has an infinite weight that no key can hold, so a detail linked on Weight through IDXWEIGHT fails there. What I need to confirm is what SetIndexName does to its own state when that happens. If it records the new name before the owed move runs, or does not roll it back when the move throws, then IndexName() reports an order that was never applied. Worse, a second SetIndexName with the same name probably returns early because the name already matches. In that case the range is never rebuilt under the new key, and a later FindKey searches with the wrong key fields. I still need to check the exact order of steps in SetIndexName and where the early return sits.

My approach is to make the order change happen only after the owed move has succeeded, so a throw leaves the old name and the old state untouched. I prefer that to catching the error and restoring fields afterwards, because a restore can miss state that was changed along the way. The owed move should stay owed after the failure, so the next master movement settles it normally.

The fixture needs a second index on Lines that starts with Weight, so the master link still fits: IDXWEIGHTITEM=Weight;Item. The test opens the tables on IDXWEIGHT and moves the master to document 3. It then expects the switch to throw and the name to stay IDXWEIGHT. After moving the master on, it asks again and checks the new name. Last, it checks that FindKey on weight 1 and item 20 lands on line 2, which shows the new key order is actually in effect.